Colour definitions inside a model file are ignored today. The "0 COLOR"/"0 COLOUR" metas and "0 !COLOUR" lines are all kept as plain comments, so a file that defines its own colours renders with the global palette. Each file should apply its own colour definitions. Library files that define codes beyond what the colour table holds must still load without an error and keep those lines unchanged.

Right now `CQvFile::ParseLine` turns every meta it doesn't recognise into a comment part, and that includes the colour metas. The comment at the end says outright that colour definitions stay comments "as long as they are not applied here". To apply them, I'm giving the file its own `CColorTable m_colors`, exposed through `GetColorTable()`, next to `m_rotationPoints`. The plain COLOR/COLOUR metas go straight to `m_colors.ParseColorMeta(line)`, in the same way ROTATION goes to `m_rotationPoints`. The intent is that every model shares one table until one of its own colour definitions makes it private. That copy-on-write behaviour probably lives in `CColorTable` and still needs a look there.

The "!COLOUR" lines need more care. `ParseLDConfigColour` presumably rejects a CODE at or above `kColorCount`, and libraries do use such codes. Returning 0 there would count as a parse failure. So in a new `ParseColourDefinitionLine` I scan the tokens for CODE. If the number parses and is out of range, the line is added as a `CQvCommentPart`, so it survives a write unchanged. Any other failure still returns 0.

The COLOR/COLOUR check comes before !COLOUR. I should confirm `HasKeyword` doesn't match "!COLOUR" as "COLOUR". Tests should cover a valid in-range definition updating the table, an out-of-range code round-tripping as a comment, and a malformed line returning 0.